The cage decoding fuzz harness does not link when built with g++ against clang's libFuzzer runtime. Its finiteness check on vertex coordinates brings in floating-point comparisons. g++'s comparison tracing routes those to hooks that runtime lacks. The harness should build under both toolchains and still flag non-finite corners.

Today `decode` marks a stored cage as corrupt when a face references a vertex index at or past `n`, or when any coordinate of a referenced vertex fails `std::isfinite`. Under g++ with comparison tracing, that check probably becomes a floating-point compare. g++ then emits a call to a tracing hook for it, and clang's libFuzzer runtime has no such hook, so the link fails. I could strip the tracing flag for this file, but that costs coverage guidance everywhere. A cleaner fix is to avoid the floating-point compare entirely. I'll copy the double into a `uint64_t` with `memcpy` and test whether the 11 exponent bits are all ones. That is exactly the pattern shared by infinities and NaNs, whatever the sign or mantissa.

`<cmath>` then has no remaining use, so I drop it. I also need to confirm that `<cstring>` is included for `memcpy`. A test should pin down the results: positive and negative infinity and NaN are rejected, while zero, subnormals and the largest finite values are accepted.